Backup masks don't behave like the find-first wildcards users expect. "*.*" should take every file, including names without a dot. "readme.*" should find README. Letters should match in any case, even outside ASCII. A '[' in a real name like "x[1].tmp" should be an ordinary character, not the start of a set. Two failures are also silent. A folder a mask cannot list just drops out of the backup. An entry that names the archive itself is quietly ignored. Both should reach the caller, so a backup is never mistaken for complete when it isn't.

Today the expansion hands a non-plain name part to engine::Mask and filters each listing through it. A plain name (no '*' or '?') is first tried with fs_.findFirst. If that finds nothing, it falls through to the same Mask over the listing. Whatever Mask does with brackets applies to every mask, so "x[1].*" cannot find "x[1].tmp". The comment on the plain-name path already admits brackets would be read as sets. Beyond that, fs_.list returning nothing just means nothing is added, and add() drops the archive path through the same check as duplicates. The caller gets a bare QStringList and cannot tell any of these cases apart.

I want the matching to stay inside this file and follow the find-first rules exactly, rather than bend the shared Mask, which other code probably relies on. The rules are few: '*', '?', everything else literal, and letters compared case-folded per QChar. A small greedy matcher with one remembered star position is enough. When the rest fails to place, it restarts one character after where the star last began, which keeps the cost bounded by mask length times name length. The one irregular rule is the trailing ".*". I'll express it in a public matchesWildcard: try the whole mask, and if it ends in ".*", also try it with those two characters chopped. That is what lets "*.*" take README, and it keeps the core matcher free of special cases.

The result needs more than a work list. I'll return a small struct Expansion with three fields. work is the ordered, deduplicated work list. unlistable holds folders a mask needed and could not list, each noted once through a set. namingArchive holds entries that named the archive by a plain name. The class doing the walk becomes Expander to free the name. Recursive descent and mask listings go through a helper that records failures. The plain-name fallback calls fs_.list directly, because a plain name in an unlistable folder only means the file isn't there. add() gets a plain flag. A mask passing over the archive stays silent, as now, but a plain name landing on it gets recorded. That includes the case-insensitive fallback hit, since that is still a name the user gave.

Some edge cases need care. A plain name that findFirst resolves to a directory still adds nothing and stops. Duplicates are still filtered after the archive check, and namingArchive is checked before an entry is added to it, so naming the archive twice records it once. Incremental scope still requires faArchive. Case folding works per UTF-16 unit, which covers "Żółw", but characters outside the BMP probably won't fold; that is acceptable for now.

Callers must follow. Archiver::backup should take expanded.work, keep unlistable as its skipped inputs, and refuse before writing anything when namingArchive is non-empty. It reports the skipped folders at the end without failing the rest. The header comment that points at expand() needs updating, and any other callers of the old function still need a look.

Tests should pin the wildcard table over one tree. "*.*" takes README, a.txt, x[1].tmp, x1.tmp and Żółw.TXT, and with /s also Sub's files first. "*.log /s" finds c.LOG. "x[1].*" finds only x[1].tmp, and "[ax]*" finds nothing. "x?.tmp" finds only x1.tmp. "readme.*" finds README, and "ŻÓŁW.*" finds Żółw.TXT. Separate cases should cover an unlistable folder reported once, and a plain entry naming the archive showing up in namingArchive while a mask over it does not.